Passive-mode downloads fail against servers whose 227 reply has no parentheses, has only an opening one, or uses another layout. Those replies are valid and the client should accept them. Replies with wrong or out-of-range numbers must still fail. When a transfer fails even though the server said it succeeded, LastResponse should still show the server's own reply.

Right now the hostile-PASV test list treats "227 Entering Passive Mode 127,0,0,1,4,5" and the form with only an opening parenthesis as replies that must fail. The parser seems to depend on the parentheses. Real servers are free to format that text however they like. So I want the client to find six comma-separated numbers anywhere after the code, whether they follow a space, an equals sign or an opening parenthesis, or come before trailing text. I drop those two entries from the hostile list, and a separate test checks that each of these layouts downloads correctly.

Being lenient must not mean guessing. Five numbers, a non-digit, 256 in the address, 999 as a port byte and a host name must all still fail. I add "(1270,0,0,1,4,5)" as a hostile reply, because a loose scanner could read only the first three digits and accept 127. In the reset-with-226 case the error message should say what failed. I also want a test to check that LastResponse stays "226 All fine, honestly", so the error path never overwrites the server's text.